Callers who want every module on the network have no general way to ask. Today enumeration always filters by a module type, and the only other network listing covers link-sharing servers. They need a type-independent listing of networked modules, limited to one interface or spanning all of them.

This header declares aDiscovery_EnumerateModules, which takes a type, a callback, a reference and a network interface. It treats 0 and 127.0.0.1 as meaning every interface. It also declares aDiscovery_Enumerate_aWeaveModules for sharing servers. Neither gives a plain listing of the modules that answer a discovery request on the network without a type filter. That listing is probably what the transport work elsewhere needs, with links now built from a spec through aLink_CreateFromSpec and USB refreshed through aTransport_Refresh. So I am declaring aDiscovery_EnumerateNetwork, which takes a callback, a reference and an interface, and returns the same uint8_t count as its siblings.

I keep the interface convention identical to aDiscovery_EnumerateModules, so 0 and 127.0.0.1 both mean every interface. The header comment should say so. The implementation file still needs a look, so the new function can reuse the existing request and reply parsing through aDiscovery_ParseModuleReply. A test should pin down that a specific interface limits the results, that 0 and 127.0.0.1 behave alike, and that the returned count matches the number of callback calls.